When the disk search is given a name fragment, it also skips every folder whose name lacks that fragment. Matching files inside such folders are never found. Searching pictures for "LOGO" misses img/logo.png, and an icon library buried several levels deep under unrelated folder names is invisible. The fragment should select files only, and the search should still go through every folder under the root.

In TWalk the NameMatches check runs on every directory entry before its type is known. A folder like "img" or "a/b/c" is dropped before the walk can recurse into it. The header comment even describes this as intended: "files and folders alike". I want the fragment applied only to regular files. So I move the name test to where the type is already settled, next to the DT_REG check, and folders reach Scan unconditionally. I could have kept folders matching and added a separate "enter anyway" rule, but that is more machinery for no benefit. Filtering folders by name is simply the wrong model for a file search. The other behaviour should still hold: symlinks not followed, the walk staying on the root's file system, the stop flag read before every entry. The ScanFolder comment needs rewriting to match.

The tests should pin this down. The Pictures "LOGO" search returns img/logo.png along with logo.png and logos/logo.png. An Icons search for "lib" finds a/b/c/lib.icl. Wildcard-literal cases like "[" and "P.I?O" keep passing. The UI test now expects ResultCount of 3. While there, I notice suiButton2Click leaves the previous search's folder text in status panel 1. Clearing it at search start keeps a search with no results from showing a stale folder.